Two webradio test files each keep their own copy of the silent MP3 frame and the ICY metadata-block helpers, and the copies have already drifted. One caps the metadata length byte and the other does not, so a long title can emit a wrong length byte. The tests should share one correct version.

In this file, SilentFrame and MetadataBlock live in an anonymous namespace. MetadataBlock computes units as (text.size() + 15) / 16 with no upper bound. Because the result is then cast to a single char, any title whose text needs more than 255 units gives a length byte that wraps around, and that byte no longer matches the padded text that follows. The other test file holds a private copy that clamps to 255 with std::min. I want one definition for both, and I keep the clamp. The stream server header is the natural home, next to StreamServer and RefusedUrl.

So I move both helpers out of the anonymous namespace into varlo::testing, and the header's comments take over the MPEG frame and ICY layout notes. I add <algorithm> for std::min. The other file includes the header and drops its copies. Stream and the rest of this file stay in the anonymous namespace. With the clamp, text.resize(units * 16) truncates an overlong title, which is what I want. A test should check that a title longer than 255 * 16 bytes gives a length byte of 255 followed by exactly 4080 bytes, and that a short title still rounds up to the next multiple of 16.